The screenshot set for the dialogue and font editors shows each tab only at normal size. That makes it hard to check how the game's text actually renders on the pages of a long message. We need an enlarged capture of those pages so glyph rendering can be inspected up close.

Today the DialogueAndFontEditors screenshot test loops over the frame's tabs, selects each one and writes a shot of the whole frame. None of these shows the rendered message pages at a size where individual glyphs can be judged. I want one more image: go back to tab 0, get the active view as a CDialogueView, select a long message (index 2), let it settle, grab only the page strip and save it scaled by three into the screenshot directory as dialogue-pages-x3.png. Grabbing the strip widget keeps the output to the rendered text. Scaling the image after the grab is simpler than resizing the widget.

A long message probably runs past the right edge. DrawDialogueText now stops once x reaches the image width, so overflow is cut off cleanly instead of drawing further glyphs. The test should assert that the active view really is a CDialogueView and that the save succeeds, so a broken cast or an unwritable directory fails loudly. That needs the includes for cdialogueview.h and cpagestrip.h, and pageStrip() must be reachable from the test.